The main window has no way to carry optional add-on behaviour. It cannot add system-menu items, give the client list a context menu, react to clients joining or leaving, or hide to the background instead of shutting down when closed. Such extras should plug into the window when wanted. The window must work exactly as it does today when no extras are present.

Today CPondwickDlg handles its system menu, timer, station join/leave, close and messages on its own, with nothing that lets outside code take part. I want an optional hook object of type CWindowExtras that the application owns. The dialog keeps only a non-owning pointer, m_pExtras, which starts null in the constructor. InitInstance sets it around DoModal and clears it afterwards, so the dialog never reaches an object that is gone. I prefer this to subclassing the dialog or growing its message map, because the base window stays as designed and every hook point is a null-checked call. The extras also need the client list and the SSID and key edits, so the dialog exposes them through ClientList, SsidField and KeyField.

The hook points are these. OnSysCommand runs after the built-in items. OnTimer runs after the rows refresh. OnStationJoined runs after the row is added. OnStationLeft runs before RemoveClientRow, while the row still exists. OnInitialized runs once setup succeeds. WM_CONTEXTMENU and WM_NOTIFY are offered to the extras before the normal dispatch. If HideInsteadOfClosing returns true, OnClose hides the window and skips teardown. CListCtrl probably needs GetNextItem, SetItemState and GetItemRect on both backends. Tests should cover that a null extras pointer changes nothing, that OnStationLeft still finds the row, and that a close which hides the window does not run teardown.